The boots table window mixes naming styles. Its members and helper methods use capitalised or underscored names (Model, View_Order, Show_Differences, Fill_Selection and the like), while the code around it, including the sort proxy and the boot editor, is moving to lower camelCase. This makes the class harder to read and search next to its neighbours. The fill, step and copy actions, the status line and the cell editor's tracking of the open box should be renamed in the camelCase style. Nothing the user sees or does should change: shortcuts, menu entries, messages and undo behaviour stay exactly as they are.

Today `FrmTable` stores the boots model in `Model` and the sorting/filtering proxy in `View_Order`. It exposes `Fill_Selection`, `Step_Selection` and `Copy_Selection` as public methods for the Ctrl+Enter, Ctrl+Plus/Minus and Ctrl+C actions, and it refreshes the status label through `Show_Differences`. The local `CellEditor` delegate remembers the box it last created in a mutable `QPointer<TxtBox>` called `Open`, and hands it out through `open()`. The logic is fine. Only the names are out of step with the proxy and editor classes, which now use `model`, `positions`, `shown`, `fillList` and so on.

The straightforward move is to lower-camel-case everything. That creates two clashes I have to handle. In the delegate, a member named `open` would collide with the `open()` accessor, so I call the pointer `editing`. That also says better what it holds. In the window, the constructor parameter is called `model`, and once the member is also `model` the parameter would shadow it. I could write `model(model)` as the boot editor does. But the constructor body uses `model` in several `connect` calls and in building the proxy, so I would have to think about which one each use means. I rename the parameter to `boots` instead, so the header comment "A window over `model`" still reads sensibly against the member.

With the parameter renamed, every `model` in the body refers to the member. The member is initialised from `boots` in the initialiser list before the body runs, so the proxy gets the same pointer. The `dataChanged`, `rowsInserted`, `rowsRemoved`, `modelReset` and `stepShown` connections attach to the same object as before. The `stepShown` lambda already went through the member (`Model->index(...)`), so it is unaffected in substance. The lambda that refreshes the status line was itself called `showDifferences`, which would now hide the method's name inside the constructor. I rename it to `differences` so the `[this] { showDifferences(); }` body still calls the member function.

I keep `Paste`, `Filter`, `Grid` and `Status` as they are in this pass. The object names set with `setObjectName` ("FrmTable", "Filter", "Grid") and the action names ("TableFill", "TableRaise", "TableLower", "TableCopy", "TablePaste") are string literals independent of the C++ identifiers, so anything that looks widgets or actions up by name keeps working. The action table now points at `&FrmTable::fillSelection` and `&FrmTable::copySelection`, and the raise/lower lambdas call `stepSelection(1)` and `stepSelection(-1)`.

The header has to change alongside: the constructor declaration, the three public selection methods, the private `showDifferences` with its default `note`, and the two data members. Because the selection methods are public, any other caller probably calls them directly, most likely tests or the main window. Those callers still need a look and must be updated, or the build will fail. `closeEvent` only switches to `model->endComparison()`; the comment about marks going back stays.

For testing, the point is that behaviour is identical. The existing checks should pass once their calls are renamed. Fill from an open editor should report "Wpisano „…”" with the skipped count. Stepping a selection should be one undo step. Copy should yield tab-separated rows with blanks for unselected cells. Paste of a block past the last row should give the "blok wychodzi poza…" message. I would also pin down that editing a cell through the model updates the status label via the renamed lambda, and that `stepShown` still scrolls the grid. That proves the connections made with the member `model` reach the same model the window was given.